Clicking on the canvas and dragging a space get sluggish once a project holds many plants. Each click that misses a plant's icon measures that plant's label, and every measurement sets up and tears down its own drawing context and font. Each drag step copies the entire project and then updates the moved space's plants one by one. Picking and dragging should stay responsive in large projects, with exactly the same results as today: the same plant, label or space is picked, and a dragged space carries its plants along.

Today SelectAt takes a full copy of the spaces from projectManager.GetSpaces() and walks every plant of every space. For each plant whose icon misses, it calls MeasurePlantLabel. That function gets a window DC, reads DEFAULT_GUI_FONT, builds a font a quarter larger, selects it, measures the label, and then undoes all of it. So one click can cost a DC and a font creation per plant. DragPlantStep and DragSpaceStep also copy the whole spaces vector on every mouse move. DragSpaceStep additionally copies the selected space with all its plants, builds a moved copy of dragOrigPlants, and calls UpdatePlant once per plant, which is a separate search through the store each time.

For picking, I want two things. First, one DC with the label font selected for the whole pick, created lazily so a click that never needs a label never opens one. Second, a cheap bound test that runs before any measurement. A label box starts at (x + 20, y - 5). It is one line of the label font high, which is far below 100 units, and no glyph is wider than 64 units. The label is the name plus " #" and an id of at most 11 characters. If the point falls outside that generous rectangle, PlantLabelHit cannot succeed, so skipping the measurement changes nothing. I do the arithmetic in int64_t because positions near the 32-bit limits would overflow with the added offsets. The font should be the one the painter uses, taken from gdi::SharedPlantLabelFont(). MeasurePlantLabel then takes the DC and only measures. I release the selection and the DC after the plant loop, before the space loop can call SetCapture. If the DC cannot be obtained, labels simply don't hit, as before.

To avoid the copies, I read the spaces through GetSpacesView() as a const reference. The catch is that the reference must not outlive a change to the store. In DragSpaceStep, the `current` reference is read for the moved check before UpdateSpace runs and is not touched afterwards. Still, I need to confirm that UpdateSpace and UpdatePlants don't leave anything else reading a stale view. SelectAt only copies out of the spaces, so it should be fine there.

For the space drag, I keep a third vector, dragMovedPlants. It is filled from space.plants at the press and cleared on release alongside the other two. Each step writes the moved positions into it in place, so no plant vector is allocated per step. The changed plants then go to the store in one UpdatePlants call rather than one search per plant. The Space handed to UpdateSpace carries only id, name and the new polygon. I believe that is all UpdateSpace reads, but I should check it before relying on it. I guard on dragMovedPlants having the same size as dragOrigPlants, so a stray step outside a press does nothing harmful. I also skip UpdatePlants when the space has no plants.

On overflow, the plant loop stops at the first plant that doesn't fit. That can leave dragMovedPlants partly written, but it is only submitted when every vertex and plant fits, and the next fitting step rewrites every entry. The header needs the new member and the new MeasurePlantLabel signature.

Tests should pin down several things. A click on the far end of a long label still selects the plant, and a click just past the label box does not. First-in-list order still wins among overlapping plants. Dragging a space moves every plant by the same delta. A drag that would push a vertex or a plant past the 32-bit range leaves everything where it was. After release, the drag vectors are empty and the title reflects unsaved changes.